When another program edits Mireto.ini while the editor is open, the editor's next settings write overwrites it and those outside edits are lost. Records that only exist in the outside version should survive, and the outside version itself should be kept beside the file, with the user told when that happens.

Today the editor writes Mireto.ini through writeSettingsFile, using the bytes from settingsFileBytes. That function only deals with a file that could not be read, which it keeps aside before writing. Nothing records what the file held when the editor last read or wrote it. So if another program changes the file in the meantime, the next write simply replaces it. I plan to keep that remembered state as a SettingsFileState member, filled from the new settings/outside_changes header. Before each write, a takeInOutsideChanges(bool tell) step compares the disk against that state. If the file differs, it merges in the records only the outside version has, keeps that version beside the file, and reports whether the store changed.

Merging only the missing records is better than reloading the whole file, which would throw away the editor's own unsaved edits. When takeInOutsideChanges returns true, the caller probably has to announce the change so views refresh. m_settingsOnDisk has to be updated after every read and every successful write. Otherwise the editor's own writes would look like outside changes. The tell flag lets silent paths skip the message. Tests should check three things: an outside-only record survives a write, the outside copy is kept, and an unchanged file leads to no merge and no copy.